When a cursor or function key's bytes do not reach the console together, it reads them as separate keys. This happens on a slow serial line, over a network, or on a busy machine. The Escape is taken as a key by itself, and '[' and 'A' follow as ordinary keys. A program's own signal handlers, such as a periodic timer, make it worse. The console should wait a reasonable time for a key's next byte, and that time should grow on slow lines. A signal arriving during the wait must not end the key early.

Today posix_getkey reads the first byte and only asks whether more is coming when that byte is an Escape. Even then it asks through posix_kbhit, which does not wait. The decoder is fed the byte together with that "more" answer. Every later read follows a poll that has already seen a byte. The comment states the assumption: a terminal sends a whole key at once, and a person cannot type the next one that fast. That holds on a local pty. It fails when bytes trickle in one at a time, at 50 or 75 baud, or when a network link delivers them apart. The decoder then sees an Escape with nothing after it and finishes the key as a plain Escape.

The fix is to actually wait for the next byte, for a limited time. A single fixed timeout is not enough. If it is short, slow lines break. If it is long, every plain Escape press on a fast console stalls. I plan to base the wait on the line speed: the larger of a build-time bound and four character times at the console's input speed. I will put the calculation in a small function, probably named console_key_wait_ms, that takes a termios. A null termios gives just the bound. Four character times round up: 800 ms at 50 baud, 267 at 150, 34 at 1200. When the input speed is 0, POSIX means "same as output", so B0 input with B50 output gives 800. When both are 0, the result is the bound. The input speed decides when the two differ, because B1200 in with B9600 out must give 34. I read the settings with tcgetattr for every key, since the speed may change after key mode begins. If tcgetattr fails, only the bound applies.

The wait has to survive signals. A program with its own handlers, like a timer every few milliseconds, makes poll return EINTR, and simply retrying could restart the full wait every time. So I work out an end time on steady_clock and re-poll for whatever time is left, rounded up to whole milliseconds. A hung-up console makes poll report an event, which I count as a byte. The read that follows then finds the console gone and the key keeps the bytes it has. Any other poll failure ends the key with what has arrived so far.

While I am restructuring this, I will move the reading into a function that can optionally record a trace: each byte, the gap before it, and the wait in force. posix_getkey becomes a thin caller of it. The trace only asks the clock when a trace is requested, so the normal path does not pay for it. The escape constant goes away, since the decision now belongs to the decoder plus the timed wait.

In this test file, catch_signal has to move above the ConsoleKeys tests because a new key test uses it. The file also needs the new header and <algorithm> for std::max.

Two tests pin this down. The first is a signal test. The master sets 50 baud, which gives an 800 ms wait. A 5 ms interval timer interrupts the wait. Escape goes out, then "[A" follows 100 ms later, and the result must still be one extended key rather than Escape. The second is a table of speeds against std::max(bound, expected), covering B38400, B150, mixed B1200/B9600, B0/B50 and B0/B0. On the radio side, tests still need to type every key byte by byte at several gaps, and at 75 baud with 250 ms gaps.